The sync settings file holds the device's sync code, which is the shared key, so it should only ever be readable by its owner. That includes a file that an older version left readable by everyone. A settings file that is missing, damaged or invalid should simply leave sync off instead of failing. Where parsing goes wrong, the reason should go to the log, and the log must never contain the code. Save and read errors should name the file's path so users can act on them. All of this needs tests that hold it in place.

The tests for the sync settings file only cover removing it: a missing file is fine, and a folder in its place fails with "Is a directory (os error 21)". Nothing checks how the file is written or read. The file carries the sync code, the key that lets a device join the sync group. So the important properties are its permissions, what gets logged when it is bad, and how loading handles broken input. I want each of these pinned down before relying on it.

For saving, I build a fresh config from a random key and a generated device id. I check three things: the file's bytes equal sync_config_text for that config, the permissions are exactly owner read and write, and load_sync_config gives back an equal config. The implementation may save by writing in place, so I also set the existing file to all permissions and save again. The result must be owner-only, which means existing permissions are not inherited. Probably the writer creates a new file and moves it into place, but the test only cares about the outcome. A second test makes a parent directory impossible by putting a plain file where a folder should be. The error from that save must start with the full path followed by ": ".

Loading needs the most cases, so I use one table. Each row gives the file text (empty means no file), whether it loads, and the warning expected in the log. The warning leaves out the code itself because it is meant to be secret. The cases are:
- A missing file loads nothing and logs nothing.
- Extra fields, any field order, and the array form all load.
- A missing field, a duplicate field, a bare string instead of an object, a truncated object, and invalid UTF-8 each log a warning with its line and column, or with the path for the UTF-8 read error.
- A code that is too short, a device id with a dot in it, and an empty device id are all refused without any log line.

Every warning must mention the infrastructure::sync::config log target. No log, in any case, may contain a slice of the code.

To read the log I capture stderr with gtest's CaptureStderr around a callable. That is the reason for the std::function helper and the include of functional. A plain macro would also work, but the helper keeps the loop readable, and I can reuse it for the directory case at the end.

I check the values of one valid file in detail. The device is "dev-1". Leading and trailing spaces in the device name and relay URL are kept as written, not trimmed; whether the relay URL is acceptable is checked elsewhere. The key is the bytes 0 upward, which I compare against a buffer filled with std::iota. kCountingCode is the code spelled for that counting key, so the comparison shows that the decode really maps the text to those bytes.

The exact column numbers in the parser messages depend on how long the code is, so they are fragile. I still assert them, because they tell a user exactly where a hand-edited file broke. Finally, I replace the file with a directory and check that the load fails and the log names the path together with the "Is a directory" error.